Every panel (inventory, journal, unequip area, message, prompt, stats, ground items, new-game frame and others) shares one or two global "busy" switches, so closing any one panel unblocks the game even while another is still open. Each open panel should keep the game blocked until that panel itself closes.

Right now the blocking state is two booleans, `unloaded` and `mainbusy`. Whatever opens a panel sets one of them, and whatever closes it clears it. Journal close sets `unloaded = false`, the unequip area sets `mainbusy = true`, and inventory close calls `LiftBlock(true, false)`, which probably clears just one of the two. The last close wins. If a message or unequip refusal is still up and another panel closes, input is allowed again too early. The level editor's return even clears both flags at once.

I'll replace this with a record of which blockers are open. Each site opens and closes its own entry, and `mainbusy()` becomes a query instead of a field. I'm not using a simple counter, because a panel closed twice, or closed without ever being opened, would throw the count off. A set of named blockers makes repeat opens and closes harmless. The meaning of some closes changes and needs care. The welcome screen's cancel and the first map of a new game should close the dead-game blocker specifically. The unequip comment has to say that a refusal notice now keeps the panels busy until it is closed.

Every remaining reader or writer of `unloaded` and `mainbusy` has to move over, including the menu-guard test setup, which now opens the Inventory blocker. A test should check that closing one panel, such as the journal, leaves the game blocked while another, such as the inventory, is still open. It should also check that closing a blocker that was never opened changes nothing.